Placeholder detection does not recognise a stringsdict variable such as %#@count@ as a single placeholder. Translations of Apple plural strings get checked wrongly, because a variable's name is not matched as one unit. It should be detected whole, alongside the other printf-style placeholders.

Today the printf branch of the grammar regex accepts an optional positional %n$ prefix, then either flags from [-+#0'I] followed directly by a conversion, or flags containing a space followed by a conversion that has no letter after it. In %#@count@ the '#' is eaten as a flag and '@' is then taken as the conversion, probably the Objective-C %@ object conversion. The match ends there and leaves "count@" as plain text, so a translation that renames or drops the variable is not seen as one placeholder change.

I am adding a third alternative, tried first inside that branch: a literal #@, an identifier (a letter or underscore, then word characters), and a closing @. I am not loosening the flag or conversion rules, because that would change how ordinary % conversions match. Since the alternative comes first it wins over the flag reading, and a bare %#@ with no name after it still falls back to the old reading. Because the optional pos group comes before it, %1$#@name@ also probably matches. The grammar comment elsewhere needs to name this form. Tests should cover %#@count@ as one placeholder, %#@@ and %#@1x@, %@ on its own, and %#x left unchanged.